Reading and writing values in a property bag costs more than it should, especially for the typical bag of only a few properties: every lookup folds and hashes the name, and serialising goes through a general CBOR writer. Lookups and Contents should get cheaper without changing behaviour or output.

Today every ReadProperty, contains, store and remove folds the name with foldName and goes through the m_index hash, even for bags of two or three entries. store also keeps that hash in step on every insert, and remove erases from m_properties and then rebuilds the entire index. I want all of these to go through one private lookup. Below a cutoff of 12 properties it compares names case-insensitively, one by one. The index is built once the bag reaches 12 entries and is updated entry by entry after that. remove still rebuilds, and it leaves the index empty when the bag drops back under the cutoff. One thing I need to look at is whether QString::compare with Qt::CaseInsensitive treats names the same way foldName does, since a mismatch would make lookups depend on the size of the bag.

Serialisation moves from QCborStreamWriter to our own CborOutput. This changes the signature of writeDocument, and VariantCodec needs to follow. With definite-length arrays there are no endArray calls to pair up. Tests should cover lookups that differ only in case, on both sides of the cutoff. They should also check overwriting an existing name, removals that cross the cutoff, and that Contents is byte-for-byte what the old writer produced.